The integrity check that runs when a journal opens after an unclean end leaves a -shm index file beside the database. Nothing else in the journal ever creates one, and a damaged file that is moved aside gets an index it never had. The check should leave no -shm file behind.

TRunJournal::checkFile opens its own read-only connection under a "_check" name. A read-only connection cannot replay the log into private memory, so for that moment it maps the -shm file the way SQLite normally does. When no index existed beforehand, SQLite creates one, and it stays after the connection closes and is removed. So after an unclean session the next open() leaves a stray -shm, and when the file is found damaged it is moved aside with an index it never had. I don't want to change how the check connects, because the log has to be read. Instead I will note whether path-shm exists before opening. After removeDatabase, if it did not exist, I delete it. If one was already there, I leave it alone, because we did not make it.

The tests need updating. The damaged-page test should copy only the database and -wal. It should then expect no -shm beside either the moved-aside file or the original path. The shared-memory test should reopen after the unclean end and check that previousSessionClean() is false and that no -shm remains.